The calculator windows' screen-reader support depends on a hand-kept table of control names. A key's spoken name ("Square root", "x to the y") lives in a separate list keyed by strings such as "btnSqrt" and "btnPlus". The memory and bracket panels are only recognised, and read out with their meaning, if their object names are exactly "pnDisM" or "pnDisBr". A key added or a panel renamed then quietly loses its spoken name or meaning. Each key's spoken name should be defined with the key itself, and each panel should announce what it means whatever it is called.

Today SpokenKeyName holds a static table from control name to spoken text, covering both windows (btnAdd and btnPlus both say "Plus"). Digit keys "btn0" to "btn9" have a special case, and any other name gets an empty string. Panels work the same way. PanelAccessibleFactory first checks IsPanelName against three literal object names and only then casts to TPanel. TPanelAccessible::Spoken compares objectName() with "pnDisM" and "pnDisBr" to choose between memory, bracket and display wording.

The weakness is that these strings are a second source of truth. Each key already has a row in its window's control table. A key added to a table but missing here gets an empty accessible name, and nothing reports it. A panel whose object name changes loses its accessible interface, or is read as the display. Neither mistake shows in the window; only someone using a screen reader would notice.

My plan is to give each control-table row its own spoken name and have the shared key-building helper, CreateKeyButton, set it. Then this header no longer needs SpokenKeyName or its string_view include. Digits become ordinary rows instead of a fallback. For panels, TPanel gets a declared meaning (Display, Memory, Brackets), and Spoken switches on Panel()->Meaning(). I could keep a name lookup and just centralise the strings, but that still ties behaviour to object names. I leave out a default label so the compiler can warn about a new meaning nobody handles. The Display case breaks to SpokenDisplayText, which still says "empty" when nothing is shown.

With the meaning on the panel, the factory only needs the isWidgetType check and the dynamic_cast to TPanel. This widens the factory: every TPanel now gets TPanelAccessible, not just the three named ones. I need to check that no other TPanel would be wrongly treated as a read-only text, and that a panel nobody configures probably defaults to Display. The file's opening comments also need updating: the key names now live in the control tables, and a panel is described by its role rather than its object name.

Other work has to go with this. TPanel needs the Meaning accessor, and both forms must set Memory on pnDisM and, in the scientific window, Brackets on pnDisBr. The control tables need a spoken-name field that CreateKeyButton reads. The forms stop including this header directly, so I need to confirm the factory is still installed somewhere before any panel's accessible interface is first requested.

A test should build each window and check that every key button's accessible name matches its table row and is never empty, including digits and btnPrev/btnNext. It should also set a panel's meaning, give the panel an arbitrary object name, and check that the accessible value still uses the right wording: "1 bracket open" for a count of one, the plural for larger counts, the memory wording for the memory panel, and "empty" for an empty display.